The cancelled-backup screen uses the filled stop-circle symbol. That makes a cancel look as heavy as a failure or a success. I want the cancelled outcome to show the outline stop circle. I also want the failure message on the finished screen to wrap cleanly within its width.

The outcomeFor function returns "stop.circle.fill" with orange for Mode::Cancelled. It returns filled symbols for Failed and Finished too. A cancel is something the user chose, so I want it to look lighter. I'll switch only the Cancelled case to "stop.circle" and keep the color and the "Backup Cancelled" title. The symbols for failed, clean and warning outcomes stay as they are.

In rebuildFinished, the failure message sets word wrap and a 480 maximum width by hand. A QLabel sized that way often gets its height wrong for long error text. I'll use the fitWrapped helper with 480, which I expect handles wrapping and height together, though I still need to confirm what it does. The centered alignment, the text selection and the objectName "failureMessage" stay the same. In the outcomes test, the "cancelled clean" row has to expect "stop.circle", so the test pins the new symbol while the other rows stay unchanged.